The start-up code works on a single global board state. It also owns the whole program entry: the command line, the main menu and the program's exit code. Because of this, tests have to reset the global by hand and close its index handle. The start-up steps, the load prompt, the approval check and the menu texts should instead take the desk they act on. That makes them usable and testable on a fresh desk without hidden shared state.

Today the header declares RunBoard, StartUp(int&), RunCommandLine, RunLoadPrompt, CheckApprovalNeeded(bool), MainMenu and FillMenuDefinitions(). They all reach into the global Desk. FindProgramDir computes the directory from the executable path and also writes ProgramDir, MessageBaseName and IndexPath onto that global. The tests compensate with ForgetState, which closes IndexHandle and reassigns a fresh DeskState.

I will pass a Desk& explicitly to StartUp, RunLoadPrompt, CheckApprovalNeeded and FillMenuDefinitions. The directory lookup becomes a pure ProgramDirectory() that returns the string and sets nothing. Whatever opens the store can then take the directory as an input rather than rebuilding the paths inside start-up. The directory rule stays the same: everything before the last '/', or empty when there is no '/' or it sits at position 0.

The program entry, the command line and the main menu move out of this header. Their new home probably goes with the board_program include the tests now use; that still needs a look. Callers of the old signatures must be updated. The tests should pin down three things. A first run without a store leaves the board closed and grants the installer management access silently, with no output. An existing store yields its settings, today and the schedule. The index and message file paths come from the executable's directory.